The profile dialog reaches into global singletons and into other windows' internals. It reads the settings store through a global pointer, pokes the main window's logon timer directly, and wires the lock settings box's inner fields into its tab chain. Its slots and child widgets are also public. I want the dialog to receive its settings store from its owner and to talk to other widgets only through their public behaviour, so it can be built and tested in isolation.

Right now TFAccount::confirm saves the owner's info with dmSgr->SaveInfo() through a global pointer. TFAccount::done restarts the logon by setting FMain->StartLogon's interval and starting it. buildControls threads the tab order through LockSettings->edLockMinutes and edClipboardSeconds by hand. Each of these ties the dialog to another object's internals. I'll give the constructor a TdmSgr reference and keep it as m_dmSgr. TFMain already creates m_dmSgr before m_account, so it can pass *m_dmSgr in; the same goes for TFLogon, which gets the TDM. I'm choosing a reference over a lookup inside the dialog because the owner already holds the store, and a reference can't be null. The main window gets setLogonInterval and scheduleLogon so the timer stays private to it. LockSettingsBox gets setTabOrderBetween so its field order stays its own business, and the tab chain should still run edNewPassword2, lock minutes, clipboard seconds, btnCancel.

The header moves the slots, UpdateStrings and the widget pointers into the private section. That breaks the tests that read FAccount->edOwner directly, so they have to find boxes by object name instead. Tests should confirm that a confirmation saves through the injected store and that the original hash, owner and email come back when SaveInfo throws KError. They should also check that closing the dialog before logon still schedules the logon timer.